Today, every password and client secret used by a rule has to sit in plain text inside the rule file. That includes the mailbox password, the SMTP password, the hosting password and the OAuth secrets. The upload command then sends that file to the hosting server exactly as it is.

Operators want to keep secrets out of the file and name where each one comes from instead: a command's output, another file, or a service credential. The upload should still log in with the hosting password from that source. The uploaded file must carry none of the secrets. If a source cannot be read, the upload should fail with the field's name.

The upload command reads a rule from the rule file and logs in to the FTP server with the rule's hosting password. It then puts the rule file on the server under mail/Brevora.xml. The existing tests, such as FailureIsReportedWithoutThePassword, write a rule with WriteRuleFile, which accepts only a password. They check that a failed log-in does not echo the password. Nothing in those tests covers a rule whose secrets live elsewhere, because until now every secret is only a field value.

TInstance is gaining companion fields such as HostingPasswordFrom and SMTPPasswordFrom. Each of them names a source with one of three forms: "command: …", "file: /absolute/path" or "credential: name". The credential form is resolved against CREDENTIALS_DIRECTORY. For upload, the hosting password has to be resolved from its source before log-in. The file itself must still be uploaded byte for byte. I do not want upload to write resolved secrets back into a copy of the rule before sending it; the point is that the hosted file never holds them. Resolution should probably go through one shared helper for all secret fields, not be special-cased in upload. I need to check how the existing code reaches HostingPassword to see where that helper plugs in.

Edge cases are how sources behave. A file source ends with a newline, so the trailing newline has to be trimmed or the log-in fails. A command that exits non-zero has to stop the upload, and the message should name the field and the exit code, for example "the command of HostingPasswordFrom failed (exit code 1)". That failure maps to exit code 69, the service-unavailable code. Mailbox and SMTP sources need not be resolved at all by upload. I should check that a broken non-hosting source does not block the upload, though the test I plan does not pin that down.

For the test, WriteRuleFile takes an optional extra string that is spliced in after FTPPassiveMode. That lets a rule carry From fields while the HostingPassword element is left empty. One test sets the hosting password from a file and the mailbox password from a "command: cat …" source. The SMTP password comes from a credential, and the program runs with CREDENTIALS_DIRECTORY set. It asserts exit code 0, and that the uploaded file equals the local rule file exactly. It also asserts that none of the three secret values appears in the uploaded file.

The same test then rewrites the rule with "command: false" as the hosting source. It expects exit code 69 and the field-named message on stderr. This pins both the resolution path and the failure wording. The rest of the change, such as check findings for bad forms and "rules set --secret-stdin", is covered by tests of its own elsewhere.